On a real X server with a window manager, a tile's floating control bar misbehaves. It can end up under other windows. It also flickers or disappears when the pointer moves between the tile and the bar, or rests on it. The end-to-end agent cannot hover a tile, point at a bar button, or check whether the bar is shown and stacked above the main window. Regressions here therefore go unseen.

The agent's run() dispatches text commands such as "current", "press" and "quit", and each one answers through reply(). Nothing it offers moves the real pointer or reports on a tile's floating bar. Meanwhile the tile code is changing: the bar becomes transient for the tile's window, and it hides only after a short delay. Both fixes matter only under a real window manager, so offscreen unit tests cannot prove them. I am adding commands for that. "hover" and "point" move the pointer onto a tile or a named widget. "point-bar" targets a button on a tile's bar. "bar" answers whether the bar is visible and stacked above the main window.

"rest" is different from the others. It has to hold the pointer on the bar for a given number of milliseconds, count the hides that happen meanwhile, and only then answer. So it cannot fill in answer synchronously. It takes the id, replies on its own later, and returns early instead of falling through to the common reply. Argument counts are checked exactly: two words for the single-argument commands, three for "point-bar" and "rest". The implementations go into a separate bars source file, which the build probably needs to pick up. A bad window index should produce an error answer rather than a crash.